The full-day touch walkthrough of the till still misses several things a real day needs, and one step only passes because of a workaround. The DIAN resolution date is left at its 01/01/1976 default. The invoice-printer drop-down is opened from code whenever a touch does not open it. No product is sold by weight or carries a group of add-ons, and only the owner and the cashier ever sign in. I want the day to cover these by finger, as staff would do them: entering that date, choosing the printer from its list, creating those products, and a newly registered waiter taking a table that the cashier then charges. Each step should be checked in the database and captured on screen.

Today the configuration step fills the DIAN resolution number and range but never touches its date, so the stored resolution date stays at the box's 01/01/1976. The printer step touches the "Enviar Impresion de Facturas a" combo and waits 300 ms for a popup. If none appears it calls showPopup itself, and if the field is not a QComboBox at all it falls back to Llenar. Either way the test passes without showing that a finger on the arrow opens the list. Now that the touch layer widens drop-down arrows under style sheets to Tactil::AltoDedo and handles the quick release on a list that has just opened, I want the test to demand a real opening. So I assert the field is a combo, call Desplegar on it and fail if that does not work. Closing is checked by waiting until there is no active popup.

The date gets the same treatment. I expect the 1976 default first, type "15032026" on the box and expect 15 March 2026. Then I drop the calendar, touch "20", and check that the popup closes and the date reads 20 March. After "Aplicar", the "Resolucion Dian Fecha" setting should read 20/03/2026. A plain grab of the window leaves out popups, so I need a capture that paints the active popup over the window at its mapped position. While the popup is up I also run VerificacionTactil on it and add any faults to m_faltas, so a calendar or list too small for a finger is reported.

For products, nuevoProducto already fills the dialog and saves it. I give it an optional callback that runs inside the dialog just before "Guardar", rather than copying the whole routine for one product. I add "LOMO AL PESO" at 48000 a kilo, and "ALMUERZO EJECUTIVO" at 18000, whose "Combo" section adds two add-ons through EditorAdicionales. The supply search fills its list a moment after typing stops, so I wait until Tabla1 is visible and holds the exact name before touching it. The group box is editable, so I select its text before typing "BEBIDA". The test pins down that Filas() has two rows and that RZS holds two BEBIDA rows for the lunch.

The waiter step goes between reversion and cierre, so the closing also covers this table. The owner registers PEDRO PÉREZ with MESERO access from "Usuarios", and I check the PW row. The owner then adds a second table in "Mapa de Mesas". Signing in needs a shared helper. It counts Program rows joined to PW for the employee to know whether the motto greeting will come. With a first password, it answers the insecure-password notice, types the new password twice, expects the program to end, and restarts before signing in again.

At table 2 the waiter sets the weight by touching the "1" in the line's quantity and typing 0,750 on the keypad. The lunch asks for its drink and gets JUGO DE MORA. "Grabar" opens a keypad that is answered with 2. In COMANDAS the lomo should have Cantidad -0.75 and Valor 36000, and the Mesero column should read PEDRO PÉREZ. The lunch should have exactly one ACOMPANAMIENTOS line, JUGO DE MORA.

Cashier 101 then pays with the cash-balance button whose caption starts "Grabar el Saldo Efectivo" and does not contain "Sin propina", so the tip is charged. After that, table 2 has nothing pending, an invoice number exists, and its Ventas lines sum to 36000 + 18000. The tip is probably booked under another concept, which I should confirm.